The calculator launcher scans the application folders itself and starts the program from an entry's Exec line. This misses how desktops actually launch entries and gives no reason when a launch fails. Calculators should be found and started the way the desktop does it, with a failure reported together with its cause.

Today the Desktop interface takes a LaunchCommand, a program plus arguments. SystemDesktop::startDetached just hands it to QProcess::startDetached and returns a bare bool. The calculator code builds those commands by walking the application folders, parsing desktop entries itself, filtering on Calculator, Hidden, TryExec and the program's presence, and turning Exec into arguments. That is a partial copy of what GIO already does: id shadowing, hidden entries, missing programs, field codes and launch semantics. So I'm letting GDesktopAppInfo find and launch the entries. The launch call itself then belongs to the calculator object.

The interface therefore changes to start(const Calculator &, QString &error). It forward-declares Calculator instead of defining LaunchCommand, and it no longer needs QStringList. SystemDesktop delegates to calculator.launch(error). The test recorder needs to change with it. It should log calculator ids, refuse chosen ids with a reason, and let the tests check that the reason reaches the message box.